The UI host can only ask for text with a plain dialog. It offers no placeholder hint and always uses the standard OK and Cancel labels. Some prompts need a grey hint in the field and their own button wording, for example a proper action name instead of "OK". The desktop window should show both, and the test host should record them so tests can check them.

Right now MainWindow::askText probably goes through a static QInputDialog helper that returns the answer plus an ok flag. That route gives no access to the dialog's button texts or its line edit. To get them, I build a QInputDialog myself in text input mode and set the title and label. I override the OK and Cancel texts only when the entry supplies them, so empty strings keep Qt's defaults. The placeholder goes on the QLineEdit, which I reach with findChild because the dialog offers no setter for it. That needs the QLineEdit include. Anything other than Accepted from exec returns nullopt, the same as a cancelled askText.

The base UiHost gets a default that falls back to askText with an empty initial value, so hosts that don't override it still work. MainWindow's header declares the override. RecordingUiHost records the call as an alert whose buttons are the entry's cancel and OK texts, keeps lastPlaceholder, and dequeues a queued text answer. Tests should pin down that the placeholder and button texts reach the recorder, and that an empty answer queue gives nullopt.